The base options dialog (TBaseOption) does not reliably open at its design size, and some of its fields can end up clipped or partly outside the window. It should open at a fixed 414×169 client area that cannot be resized, with every visible field fully inside it. That way nothing the user has to fill in is cut off.

The dialog is built with TBaseOption from a settings file, a dialogs object and a Cp932InputGuard. Its size probably comes from the layout's size hints and the platform style rather than from the intended design size. With fonts and styles varying, the window can come out a different size, stay resizable, or leave a line edit or button hanging past the right or bottom edge. The fix is to pin the client area at 414×169 and set the minimum and maximum sizes equal, so the window cannot be resized. The child geometry also has to be checked, probably the widths of fields and the positions of the buttons, so every visible control fits inside that rectangle. Fixing only the outer size would just move the clipping elsewhere.

The test shows the dialog and waits for it to be exposed. It then compares size() with QSize(414, 169) and checks that minimumSize equals maximumSize. Finally it walks every visible, non-window child and checks that its rectangle, mapped into the dialog, lies within the dialog's rect. The failure message carries the child's objectName, so a clipped field is named directly. The same containment check is probably worth repeating for other fixed-size dialogs, such as the ReadMe output one.